When a column of the data is extremely small in magnitude (a term or the response whose values are all far below one, such as around 1e-160), the cross products of the least-squares fit underflow. Squares and products of such values fall out of the normal range of a double, so the sums of squares, F tests and coefficients come out as zeros or garbage although the data are perfectly valid. The fit should give the same answers it gives for the same data in ordinary units, and the report should still show everything in the user's own units.

Right now MontaXX takes each row, evaluates every term with TermValue, checks it is finite, and puts the raw values of intercept, terms and response into the block that feeds the cross-product sums. Nothing guards the magnitude. If a column's largest absolute value is below about 2^-500, the product of two of its values can leave the normal range of a double. The diagonal entry and everything derived from it (centred sums, sweep pivots, residual sums) then loses its digits or becomes zero, and the fit is wrong for reasons that have nothing to do with the model.

My plan is to move the accumulation into an internal Acumula. It multiplies each value of column r by a factor inv[r] before it goes into the block, and it records each column's largest absolute value in maxAbs. MontaXX calls it once with every factor 1. In the normal case no column is tiny and that result is returned unchanged, with escala left empty, so the sums stay in the user's units and cost nothing extra. If some column has a positive maximum below kPequeno, I use frexp to get its binary exponent and set inv to 2^-e, which brings that column's values to magnitude below one. Then I accumulate once more and record the scales in out.escala, 1-based with index 0 unused, as the other side expects. I use powers of two rather than dividing by the maximum itself because scaling by 2^k is exact, so the report can undo it with no rounding. I take a second pass rather than a separate scan for the maxima because the values only exist through TermValue. In the common case a separate scan would double the work for nothing, while a second pass costs only in the rare tiny case.

Some edge cases matter. The intercept, column 0, is never scaled, so escala[1] stays 1. A column that is all zeros has maxAbs 0 and keeps factor 1. The finiteness check still runs on the unscaled value. The second pass's maxima are thrown away. The centred matrix C comes out of the same accumulation, so it is in the scaled units too. Only tiny columns get a factor here. Large magnitudes are not handled at this stage.

Downstream, Ajuste has to carry escala from the CrossProducts it was fitted from, and the report has to convert sums of squares by Sy² and coefficients by Sy over the term's scale. I still need to check that AjustaModelo copies it and that sub-model extraction maps escala through its keep indices. A test should fit a model on data around 1e-160 and on the same data multiplied by a power of two. It should check that R², F and probabilities agree, that reported sums of squares and coefficients scale as the units do, and that escala stays empty for ordinary data.